The end-to-end place map says nothing true about the library browser. Today it places the browser area's panels (Playlists, Groups, Explorer) where the form file puts them, not where the running window lays them out. It also does not stretch the browser area down to the window's bottom. Tests that click or photograph those panels therefore aim at the wrong spots. The map should give each panel's real rectangle: when only Explorer is open at start, and also after a screenshot shows which side buttons are lit. A check should pin both cases down.

The map's rect for a control now takes the form's surface rectangle and shifts right-anchored controls by the width gained in the wide mode. A control that stretches to the window's width also grows by that amount. Then the map translates the result to the window's place on screen. That is fine for fixed controls, but it gets the browser area wrong twice over. First, the "todo" area is meant to reach the bottom of the window, yet its form height is used unchanged. Second, the hosts inside it (playlist, grupos, explorer) are not fixed at all. The window arranges them at run time according to which side buttons are down, so the form's coordinates for them mean nothing.

I could hard-code the arrangement in the test helper, but then it would drift from the program. Instead I'll have the map build the window's own PanelArrangement over fake controls and buttons. The fake "todo" gets the area's size, and the map feeds in the shown/hidden state and calls alineopanels. The host's bounds then come back offset by the area's top-left. So rect splits in two. One part is a surface-rect path that also honours a "bottom" stretch by setting the height to the window's height less the top, clamped at zero. The other is a panel-rect path for children of "todo". For the panel state, a readPanels call compares the down cell against the up cell of each side button in a screenshot. A hidden panel yields an empty rect. Session's waitChanged should take an area as well, so panels can be watched by rectangle.

There are edge cases to watch. Before readPanels runs, the state must match the form's start, with Explorer alone and Grupos empty. Panel rects have to stay correct in the wide mode, since "todo" follows the right edge. When all three panels are shown, the area should divide into thirds, each as wide as the area less 5.

The test loads tform1.skn and places the window at 320,0, sized 1280×1200. It expects todo's bottom at 1199 and its width at 988 + 256. Next it expects Grupos to be empty and Explorer to fill the whole area less 5 in width. Then it paints the down cells of Tira_Playlist, Tira_Groups and Tira_Explorer from the skin's tform1.vsf onto a black shot, taking the cell one button-width along the strip. After readPanels, it expects the three stacked thirds, each todo.width() − 5 wide. It asserts that each graphic's index is found, so a missing graphic fails loudly instead of silently.